Breaking list text into lines looks at one byte at a time, which is slow on large lists of short names. Line breaks should be found faster, with exactly the same results for LF, CR and CR LF at any position in the text.

Today SplitTextLines tests every byte against '\r' and '\n' in its own loop, and the bounded line reader calls std::find_if with a lambda that does the same test. Lines in these lists are short, so calling memchr once per line and per break character costs more than the search itself. Instead I want one shared search that reads eight bytes at a time with memcpy, so unaligned reads are fine. It XORs the word with each break byte repeated eight times and flags zero bytes with the usual borrow trick. The zero-byte test can also flag bytes above a true zero through the borrow, but the lowest flag is always a real match, and countr_zero picks exactly that one. Any bytes left after the last full word are scanned one at a time. The search goes in the header so that both SplitTextLines and the reader can use it. SplitTextLines then jumps to each break and stops at the end of the text.

A test should place a break of each kind at every offset of texts with 0 to 20 other bytes. That covers short texts, one full word, two words with a tail, and CR LF split across words. The filler should be bytes that differ from '\n' in a single bit (0x0b) or that have the high bit set (0x8a), so that any false flag from the bit trick would show up.